Preset names can be as long as a careless paste, typed into the save box or found in a preset file. Today there is no bound on the name that is kept. With such a preset selected, the state a host saves into its project may not reopen with every setting and the same selection. Preset names should be cut to a sensible maximum length when they are kept. The state written with a long name selected must read back with the same preset still selected. The preset fuzz checks should expect this and hold to it.

The fuzz harness has two checks that touch preset names. readFile loads presets written from fuzzed content, and saveName saves under a fuzzed name. Both assume the kept name is the input unchanged. readFile compares against the content's name, or "fuzz" when that is empty. saveName compares against name.trim() and deletes by that same string. Once names are bounded when they are saved or read from a file, both assumptions break. The expectation has to go through the same bounding the processor uses, which I'll call boundedPresetName. In saveName, the bounded name is also the one to delete by. Deleting by the raw trimmed name would miss the stored preset.

Neither check today looks at what a host actually persists. The real need is that, with any such preset selected, getStateInformation produces a blob that restoreState accepts, and that currentPresetName is unchanged afterwards. I'm adding requireStateRoundTrip, which does exactly that, and calling it right after each load in readFile and after each save in saveName. That way every fuzzed name, long or odd, goes through a real save and restore of the state.

The edge cases are where the cut lands. Cutting can leave trailing whitespace, so the kept name is probably trimmed at its end after the cut. Comparing with the processor's own bounding function, rather than re-deriving the rule in the harness, keeps the fuzzer from drifting away from the real behaviour. A unit test should pin the specifics. One part saves a name tens of thousands of characters long and expects the cut and trimmed form. The other reads a preset file holding a 65,000-character name. For each, the state should reopen with every setting and the same selected name.